The destructor of TWinAmpControl can still let an exception escape. The final close of the player, which may need memory when it gives up a close command and asks after the player, runs outside any guard. Teardown should never throw, even when memory runs out.

Right now the destructor resets FCheckTimer and then, inside a try/catch(...), looks up a player that may have shown its window late and holds that window. After the try block it calls ClosePlayer() with no guard, and then HoldWindow(0). The catch only covers the lookup. Giving up a close command means asking after the player, and that can allocate, so an out-of-memory exception from ClosePlayer would leave the destructor. A destructor is implicitly noexcept, so that means terminate.

The fix is to move ClosePlayer() into the existing try block, right after the lookup, rather than wrapping it in a second try. If the lookup throws, the close is skipped too, and the late player is left to the next instance of its class, as the catch comment already says. I'll make that comment name out-of-memory in general, not just the lookup. HoldWindow(0) stays outside and still runs either way. I'm assuming it doesn't allocate, but that needs a look. A test should force an allocation failure inside ClosePlayer during destruction and check that the process survives and the window hold is released.